When a settings file is refused, the caller learns only which kind of error it was. Apart from an unreadable file, the result carries no reason in words, so anything that shows the reason to a user shows nothing. Every refusal should come with a short, plain explanation. A wrong-sized file should name its actual length and the length a settings file must have. Bad magic, a length field that disagrees with the file, and a checksum mismatch should each say what is wrong. A file longer than the read limit should say it is too long, not quote a misleading size.

Today `refused` takes only a `SettingsFileError` and returns a result with the error set and `detail` left empty. `parseSettingsFile` uses it for four refusals: wrong size, bad magic, a stored length that differs from `file.size()`, and a checksum mismatch. None of them fills in a reason. Only `readSettingsFile` sets `detail`, and only when the read fails, by copying `read.error` in afterwards. Anything that prints the detail therefore prints an empty string for the commonest failures.

I will make the detail a required second parameter of `refused`. That way no future refusal can forget it, and the unreadable case shrinks to a single return. The wrong-size text goes in a small `sizeDetail` helper that states the file's byte count against `kSettingsImageSize`. The length mismatch quotes the length the file claims. The magic and checksum refusals get fixed sentences, and the checksum one says outright that the file is damaged. I considered deriving the text from the error enum alone. That cannot carry the actual sizes, and those are what make the wrong-size message useful.

There is one edge case in `readSettingsFile`. The read goes through `readFileLimited` with `kSettingsReadLimit`. If the file is longer than that limit, the bytes handed on are probably cut off, so `parseSettingsFile` would report a size that is not the file's real one. The read result has a `longerThanLimit` flag, and I will check it before parsing. When it is set, I refuse with `WrongSize` and a message saying the file is longer than a settings file, quoting `kSettingsImageSize` instead of a byte count I do not actually know. The error kind stays the same, so code that switches on it is unaffected. Callers that build their own message around `detail` still need a look, so their wording reads well with the new sentences.

The existing test loops over damaged and mis-sized files. It should now also assert that `detail` is never empty for any refusal. For `WrongSize` cases it should check that the detail contains the file's size followed by "bytes long". That pins the size helper's wording, and it probably relies on those cases reaching `parseSettingsFile` directly rather than the over-limit path.